Registry writes share a lock file beside the store with every process that writes it, such as the program and regsvr. If one of those processes is killed while holding or taking the lock, it leaves the lock file behind, and later writers can stall or fail to lock. A dead holder's leftover lock should be taken over at once, while a live holder should still be waited for. Separately, a folder path containing a line break or tab must stay inside the autostart entry's single Exec line, escaped, so it cannot add lines to the entry.

Today Modify takes the store's lock with a QLockFile on registry.txt.lock and gives up if tryLock(5000) fails. QLockFile decides whether a leftover file is stale from what it reads inside the file. An empty file, which a process killed while creating it would leave, probably cannot be judged that way. So a crash at the wrong moment can make the next writers wait out the timeout and report "registry: cannot lock". What I want is a lock the system releases whenever its holder ends, however it ends. On POSIX that means an exclusive flock held through an open descriptor. Once the holder is gone the file holds no lock, so whatever it contains does not matter. A StoreLock class wraps this. It polls LOCK_NB every 10 ms up to the same five-second limit, so a live holder is still waited for. It keeps QLockFile on Windows. The lock file itself stays on disk and is never removed, because removing it would open a window in which two processes could lock different files.

The descriptor is opened with O_CLOEXEC so that programs started through exec do not inherit the lock. It is closed in the destructor, and closing it releases the lock. EINTR is retried just like EWOULDBLOCK. Any other error fails at once rather than waiting out the deadline.

The tests have to pin down both halves. For the dead case, I pre-create an empty lock file beside StorePath and check that SetValue still succeeds. For the live case, I fork a child. The child first writes through SetValue, so the lock file exists. Then it opens the file itself, takes flock, and signals the parent over a pipe. It sleeps about 300 ms, writes a "released" marker, and SIGKILLs itself. Dying by SIGKILL also keeps the child from running on into the test framework. The parent's SetValue must return only after the marker exists, which proves it waited rather than stealing a live lock. Afterwards both the child's value and the parent's value must read back. This test needs fcntl.h, sys/file.h, sys/wait.h and csignal.

In the existing Exec quoting test, I add a case where the folder contains a newline followed by "Exec=evil" and a tab. The expected entry keeps it all on one Exec line, with the newline and tab written as backslash-n and backslash-t escapes, the same way the entry's other string values are escaped. I still need to check that the desktop-entry writer actually escapes those control characters before the test can pass.